The desktop program opens its first window later than it needs to. Before anything appears, start-up also checks whether the stored serial port still exists and writes a corrected port back to the settings file. Neither result is visible in the window, so the user waits for work that could happen after the window is on screen. The window should appear as soon as everything it shows is ready, and the port check and write-back should follow. The start-up benchmark also needs the exact moment of the first paint, so it can measure the real gain.

Right now main calls RunStartup before it builds ProgramWindows. RunStartup loads the paths, the language texts, the identity, the OS flag and the settings. It then checks the stored port with PortExists and FirstPort, which can mean asking the system for its port list, and may write comPort to the settings file. It finishes with NewDataSet. Only after all of that does the window open. AfterFirstPaint is attached only when ZW7J_SCREENSHOT or ZW7J_QUIT_AFTER_SHOW is set, and the quit path just quits without printing anything.

The cause is that the port check sits in the middle of work the window actually needs. My plan is to split RunStartup into RunStartupBeforeWindow, which does texts, settings and NewDataSet, and CheckStoredPort, which does the check and the write-back. RunStartup keeps its signature and simply calls the two in order, so other callers that probably depend on it, such as a ReadOnly use, keep the same behaviour. I could instead post the check with a zero-delay QTimer. That could run before the first frame reaches the screen, though, and AfterFirstPaint already exists to wait for exactly that moment. So I attach AfterFirstPaint in every case. Its callback records steady_clock::now(), runs CheckStoredPort on windows.stateOf(window) with ReadAndUpdate, and calls windows.shareSettings(window), because the port may have changed after the window copied the state. Then it runs an optional follow-up: either the screenshot, or the benchmark exit.

For the benchmark path, start-bench reads the paint time from stdout. I print the steady_clock tick count as a long long and flush before quitting, since quitting could otherwise lose buffered output. The time is captured before the port check, so the measurement does not include the work that was moved out. The screenshot is now taken after the port check and the shareSettings call. Files passed on the command line are still opened before the first paint. In the edge case where the window is never painted, the settings file is never rewritten, which seems acceptable.

A test should pin down three things. RunStartup with ReadOnly still never writes to the file. RunStartupBeforeWindow leaves comPort untouched. CheckStoredPort with ReadAndUpdate replaces a missing numbered port and writes it back, while a typed comDevice is never checked.